When a serial port cannot be opened because it does not exist on the machine, the error dialog says only "Cannot open the serial port 'COM7'". Users cannot tell whether the port is busy or simply absent. The dialog should state plainly when the named port has no device behind it.

In StartConnectExecute, a failed open builds the CannotOpenPort text for COM plus PortNum(). It appends only what OpenFailureAdviceFor returns for OpenSystemError() and the resolved port name. For a port that does not exist, that advice is evidently empty, because the test expects only the bare sentence. I want a separate line saying the port is missing, produced by a new helper, OpenFailureMissingText, from the same error code and the port name. I keep it separate rather than pushing it into OpenFailureAdviceFor, because the advice is keyed on the resolved name while the missing-port note should name the port as the user typed it. I also build the "COM" string once and reuse it.

Each non-empty piece gets its own blank-line separator, so if both are empty the text is unchanged. The helper itself, probably in another file, still has to be written. The test should pin down the exact text for COM7: the base sentence, a blank line, then "COM7 does not exist on this computer (no device behind it)." It should also check that the dialog still uses the Critical icon and the Ok button.